Filling the table list with a large dictionary is wasteful: each entry's Windows-1251 text becomes its own separate UTF-16 string. The list should be filled from a single block that holds every entry's converted text. The displayed text must stay correct, and a large dictionary should list without needless allocations.

Right now WideFromCp1251 creates a fresh std::wstring sized to the input and maps each byte through Utf16OfCp1251. That is fine for one text. But the list box in ShowEntries needs every entry converted, and each call allocates its own string. I want the conversion to write into a caller's string at its current end. Then the list code can reserve the total length once and lay all entries out back to back, each ended by a zero.

So I am adding AppendWideFromCp1251, which resizes `out` by the size of the text and fills from the old end onward. WideFromCp1251 becomes a thin wrapper that appends into an empty string, so there is only one mapping loop. A test should check that WideFromCp1251's output is unchanged. It should also check that appending to a non-empty string keeps the existing contents and converts bytes above 0x7F correctly. Finally, an empty text should leave `out` untouched.